The dispenser play tests include one case that checks line clearing, scoring and the clear animation rather than the dispenser itself. That case should no longer sit in this suite, so the dispenser tests cover only picking up, holding and dropping a square.

Right now FullLinesScoreAnimateAndClear sets up a game, fills column 5 from row 1 to row 8 and row 9 apart from column 5, takes the arrived piece and drops it at (9, 5). That completes both lines at once. The test then asserts the exact display log "erase, board, refresh, animate, refresh, score", a totalScore and levelScore of 30, and that boardCells is back to boardBase, with all 17 cells cleared. Very little of that concerns the dispenser. It pins the clearing pipeline, the scoring numbers and the ordering of display calls, so any change to how clears are animated or scored breaks a dispenser test.

I'm dropping the case from this fixture and keeping TheDropLandsTheHeldSquareOnTheCellUnderThePointer, which covers the dispenser's own drop behaviour. Before deleting it, I still need to check where full-line clearing, its score and its animation are tested. If nothing else covers the case where a row and a column complete together, that scenario probably needs a home in whatever tests the board or scoring logic. Otherwise this coverage is simply lost.